The weir-flow computation (the YL window for broad-crested, practical, WES, Creager, polyline, hump and trapezoidal weirs) still works through the global mdlCAL cell block. It fills cells like HeadH0, WeirCoefM, DischargeQ, ContractionEps, FlowTypeText and OutflowRegimeText, then reads them back. Other windows share that block and can leave stale values in it. That couples the result to whatever ran before, and this window can overwrite state that other windows rely on. The same inputs should always give the same result and report, and pressing compute should leave every shared cell exactly as it was found.

Right now the YL computation depends on the shared cell block throughout. flowTypeIs calls ClassifyWeirFlow, which writes FlowTypeText and CrestHeadRatio into cal(), and then compares cal().FlowTypeText against the wanted type. trapezoidal puts m1 and m2 into the lookup-axis cells, puts sigma into SubmergenceSigma and the approach width into ApproachWidthB, and reads the downstream head back out of DownstreamHeadHs. At the end it writes DischargeQ and OutflowRegimeText, and only then copies DownstreamHeadHs, SubmergenceSigma, WeirCoefM and ApproachWidthB into YlResult. The shared discharge helpers CalcWeirFlow and CalcGateFlow also take all their operands from cal(). The tests follow the same pattern: they check cal().WeirCoefM, cal().HeadH0, SideBayDelta and the lookup queries instead of the result.

Because of this, a value some other window leaves in a cell can leak into a run. The trapezoidal branch reads hs from DownstreamHeadHs. Where a path writes a cell before reading it, the run only clobbers other windows' state. Where it reads without writing, a stale value changes the answer. Both problems have the same cause, and both go away if the computation keeps its intermediate values in locals and returns everything through YlResult.

I want pure functions in weirformulas. weirFlowType(delta, H) returns the flow-type string, empty when H is zero. weirFlowDischarge(eps, sigma, m, n, b, H0, Q&) and gateFlowDischarge(m, sigma, e, n, b, H0, Q&) return false on a negative head or an overflow and leave Q untouched in that case. One option is to keep the cal-based wrappers and save and restore the cells around each run. That is brittle, because any missed cell is a leak. Passing values explicitly is simpler and makes the data flow visible. So flowTypeIs takes the YlInput, and trapezoidal takes hsCrest as a parameter. The result carries the values the tests and report used to read from cells: m, H0, sideBay, epsMiddle, epsSide and regime. The mdlcal include goes away from the compute file, so nothing there can reach the block by accident. The window file stops including it too.

There are edge cases to preserve. The zero-head classification used to keep the previous FlowTypeText. Now it just returns empty, so the refusal text is built from an empty type. The refusal should still happen, but the message is worth a check. The old test setup forced OutflowRegimeText to free flow and checked that finishWeirFlowRun reset DischargeQ, ApproachVelocity and the regime text. Once nothing is written, both of those go. The trapezoidal submerged branch reports m as 2.6·m, and that has to survive as mUsed. Sigma defaults to 1 and changes only in the transitional branch.

The formula tests switch from priming cal() to calling the pure functions directly. The overflow case keeps 3e38 for both b and H0, and the negative-head case keeps -1. The classification test now checks only weirFlowType's output. CrestHeadRatio is no longer part of the contract.

The key new test plants a sentinel of -7 in every float cell the computation used to touch. It also sets BayCount to -7, FlowTypeText to thin-plate and OutflowRegimeText to transitional. It then presses each weir type and compares the results with a fresh-state press: ok, refusal text, run count, Q, H0, eps, m, regime, and the report apart from the date line. Afterwards it asserts that every planted cell is unchanged. The cases should cover a refused broad-crest-as-practical input, several practical types, and a submerged trapezoidal case, so each branch is exercised.